The WebView2 bootstrapper should be extracted through the temporary folder that start-up holds, when there is one, and fall back to the plain path-based creation when there is none. Today an empty held-folder handle may not read as "none" to callers testing it against null. That would send them down the wrong branch.

Right now HeldTemporaryFolder and HoldLogFolder return the UniqueFileHandle's get() as-is, even when the handle is empty or OpenFolderAtItsPlace has failed. The bootstrapper extraction is about to branch on the truth of HeldTemporaryFolder(). If nothing is held, it must take the CreateNewFolder fallback, not pass a dead handle to OpenEntryOfHeldFolder. What get() yields on an empty handle is probably not guaranteed to be null, since it may be an invalid-handle marker, so I want both accessors to return nullptr explicitly when the owner is empty. I keep the check at these two return points rather than changing UniqueFileHandle itself, because other code may rely on what get() currently returns, and that needs a look before touching it.

HoldLogFolder has the same shape and callers that likely test its result, so its failed-open case gets the same treatment. The bootstrapper side also gains a security-descriptor pass-through in OpenEntryOfHeldFolder and makes its file through the private folder's handle. A test should pin down three things. With no held temporary folder, HeldTemporaryFolder returns nullptr and extraction still succeeds through the fallback. With a held folder, the private folder is made inside it. A failed open in HoldLogFolder yields nullptr.